Two unit test files each carry their own way of building WAV files byte by byte. The composer tests use a hand-written fopen/fputc writer, while another test file has a configurable shape-driven builder. Keeping two parallel WAV encoders means fixes and new header variants land in only one place. The composer tests should build their fixtures from the same shared, configurable WAV builder.

Right now write_wav in the composer tests opens the path with fopen, asserts the handle is non-null, and emits a canonical 44-byte header (RIFF size 36 + data, a 16-byte fmt chunk with PCM format 1) followed by 64 zero bytes. The other test file already has a WavShape struct and wav_bytes builder that cover the same layout plus odd cases like a LIST chunk, padded fmt bodies and mismatched claimed lengths. I'll move WavShape and wav_bytes into the shared test_files header, next to put, and have the other file pull them in with using-declarations. write_wav then keeps its signature and just sets channels, rate and bits on a WavShape and hands the bytes to put, so none of its callers change.

The output is not byte-identical to before: wav_bytes writes a zero RIFF length and fills the data with i*7 rather than zeros, though the 64-byte data length and the PCM format are the same defaults. The other tests already feed that shape to the code under test, so the composer probably accepts it, but I'll rerun the composer suite to confirm. The fopen null check goes away, so I should check how put reports a failed write.